The real-traffic benchmark does not agree with the verdict on unknown arguments. It counts a held-out request as carrying an unseen name whenever the URL has any learned names. The verdict, however, only treats a name as unknown when every argument of the URL is learned. The "unknown" figure is therefore inflated and its label is misleading.

Also, when the benchmark prints a miss, it does not say why the value was let through. False positives cannot be listed at all. Now that the verdict accepts learned shapes with other run lengths, the benchmark should report the verdict's reason for each miss. It should also optionally list false positives with their reasons, so the new rules can be checked against real data.

In `judge_request`, `unknown` is set when `m.names` has an entry for the URL and the argument's name is not in that set. The comment I am adding records the verdict's rule: a name counts as unknown only when every argument of the URL is learned. If any name of the URL lacks a learned entry, the verdict cannot tell a new name from an unlearned one. So I compute `all_learned` once per request, before the loop. It requires that the URL has names and that every name resolves in `m.args` under `key(r.url, n)` to a non-null entry. The unknown check then depends on `all_learned` rather than only on the URL being present. A URL with no names entry still yields false, as before. The summary line's label changes to say these are requests with a name their URL never had.

For diagnosis I want the verdict's own words. When an untampered argument is flagged by the verdict column (`f[3]`), I call `mlv::judge_value` on `*m.args[key(r.url, name)]` with flags 0 and print `res.reason`. This happens only when `REAL_BENCH_MISSES` is set in the environment, because false positives over all held-out traffic could be many lines. Reaching that point means `judge_arg` returned true, so the entry is probably present and non-null. Still, `operator[]` would insert an empty slot if it were not, and that is worth keeping in mind.

The existing miss print for tampered values gets the same treatment: re-judge with `judge_value` and append the reason. Re-judging costs a second evaluation, but only on printed lines. Threading a `mlv_result` out of `judge_arg` would touch every caller for a diagnostic, so I prefer the re-judge.

No unit test covers this benchmark. The verdict-side tests already pin down two things: the "other run lengths" reason, and "from learned patterns" in the learned-pattern reason. For the benchmark, I should check by hand that the unknown count drops for URLs with unlearned arguments, and that printed reasons mention the shape rule where it applies.